The camera test suite checks that the listing finds exactly the emulated module, with vendor 0x0BDA, product 0x5840 and the emulated product name, but only inside one test. Other tests need the same check, and copying it would let the copies drift apart.

Today CameraTest.ListFindsTheModule does everything itself. It fills a zeroed array of DEVERODI_MAX_DEVICES records through uvc_camera_list and asserts a zero return. It expects the first record to carry vid 0x0BDA, pid 0x5840 and a product string equal to EMU_PRODUCT. It expects the second record's vid to stay zero, which means the module is listed alone. Then it frees the product string. Nothing in this body belongs to the camera test, so I am moving it unchanged into an inline ExpectTheModuleListed in the shared test header, next to StreamRequest and SdkTest. The test then calls that helper, and any other test can do the same.

One subtlety is that ASSERT_* inside a void helper returns only from the helper. Here the call is the test's last statement, so behaviour is unchanged, including the skipped free when the product pointer is null. Any later caller that goes on after the check should probably test for a fatal failure first. The test itself pins down the same things as before: one listed device, its identity, and no second record.